The tuner and its other panels format decimal numbers in several different ways: printf-style formatting, snprintf into a buffer, and juce::String's double constructor. Readouts such as cents, Hz and self-test errors should look identical everywhere and should not depend on the process locale or on which formatting path a screen happens to use.

In this file, twoDecimalsOrDashes uses String::formatted with "%.2f", and centsText uses "%+.1f CENTS" when |cents| is below 10. Elsewhere, the self-test panel uses snprintf with "%+.2f c" and juce::String (value, 2), and the custom tuning editor uses the same constructor. These are separate code paths. The C formatting ones probably follow the C locale's decimal separator, so one display could show a comma while its neighbour shows a dot. I want a single NumberText helper with fixed (value, decimals) and signedFixed (value, decimals), and I want every call site to go through it, including in the self-test panel and the tuning editor.

The integer "%+d" branches can stay as they are, since they have no decimal separator. Non-finite input is already caught before formatting, by the isfinite checks in twoDecimalsOrDashes and errorText. Tests should check that signedFixed prints "+" for positive values and that rounding at the requested precision matches the old output. They should also fix the expected output for zero and for small negative values that round to zero, such as whether -0.04 at one decimal becomes "-0.0" or "+0.0". The decimal separator should always be a dot.